The report page builds every report through a hidden panel of scratch editors. It holds a header buffer, an entry buffer and a font editor, all created with the page. Building should instead work straight on the report's own document, with no hidden widgets. The header font (MS Sans Serif, 19 px, bold, underlined) should still be testable.

Right now ReportPage makes a hidden Panel8 at construction time. It holds RichEditFont, which carries the header font, plus ReportHeaderBuffer and ReportEntryBuffer. For each day the build fills these raw-RTF editors and then copies them into ReportView. That is four extra widgets, a local ReadOnlyWhile guard and a ReportSource pointer, all just to append a header and an entry. I am moving the appending into a ReportBuilder that has no UI and writes into ReportView's document. The page keeps only a makeBuilder hook so the status line, the size label and the caret stay current. I will use QScopeGuard and QScopedValueRollback in place of the handwritten guard. The read-only-while-building rule has to survive this.

The page test still asserts Panel8 is hidden and reads fonts from ReportHeaderBuffer and RichEditFont. Those members are going away. The test should instead take the font from ReportBuilder::headerFont() and pin its first family, its pixel size of 19, bold and underline. ReportView's scroll policies and visibility checks stay as they are. The builder's output probably needs its own tests.